A write sent to the chamber while its serial port is closed finishes as a plain "Failed", the same as a write the chamber rejected or that timed out. Callers cannot tell that the link was simply closed. The main window also reaches past the chamber to the link and the recorder. It does this for port settings, open/close, link statistics and recorder status, and it sends its live-panel writes straight to the link, where no role check or audit stamp from the chamber applies. The chamber should own all of this. A write refused for a closed port should say so.

Chamber::write records each request in writes_, a map from the link's request id to a bare ticket. When the link reports back, watchCommands turns the report into Refused if there is a refusal, Done if status is zero, and Failed otherwise. That is all the information it has. A write queued while the link is not polling fails like any other, even though Outcome already has a LinkClosed value. I want to capture whether the port was closed at the moment of sending, so I'll make the map's value a small struct with the ticket and a portClosed flag. The flag is set from !link_.polling() in write(). Deciding at send time is right, because a port that opens later does not make the old request valid. Refused still takes precedence, and a successful status still wins over the flag.

The window today connects to the Link's statsChanged and cycleFinished, and to the Recorder's statusChanged. The recorder only exists after open(), so the window must check for it. I'd rather have the chamber re-emit these. It can forward the link signals from its constructor as linkFiguresChanged. It can connect the recorder's signal when it wires up state, as recorderStatusChanged. The window then connects once, whether or not the recorder exists yet. Port access becomes thin forwarders: portSettings, portOpen, openPort (with or without settings), closePort, linkStats, lastCycleMs and silentMs. I'll also add halt(), which stops the recorder so the samples already taken are written, then closes the link, for shutdown.

For the live panel, the chamber has to re-emit the link's write report with the ticket id in place of the link's id. That way a window that sent through Chamber::write can match it against the id it got back. The WriteSender needs a way to send through a callback and to drop its direct link connection. The caller has to map a register to a Write kind, and a register with no kind sends nothing and returns 0.

The test extends the role-based writes case. After closePort(), writeSetValue by an operator must finish as LinkClosed, not Failed.